The XLSX series benchmark carries its own private copies of three helpers: building a random three-factor design, making and cleaning up a scratch directory, and timing one series run. Other benchmarks need the same setup, and copies like these drift apart over time, so design data and timing might quietly differ between benchmarks that ought to be comparable. I want this benchmark to use one shared set of those helpers, with no change to what it measures or reports. Both the timing benchmark and the memory benchmark should keep working as they do now.

Today the file defines `Design()`, which fills a `statfile::Dataset` with `kCases` rows and three columns named X1 to X3. The values are uniform within fixed bounds (0–240, 210–490 and 0–100) and come from an `mt19937_64` seeded with 20240601. The comment above it mentions a run label before the factors, but the code builds no label column. There is also a `Folder` struct that creates a directory in the temp path, named with a fixed prefix plus the process id, and deletes it on destruction. Finally, `Run` calls `RunSeriesCommand` with a default `ModelConfiguration`, measures the call with `Clock`, captures stderr into an error string and reports success against `kRunnerSuccess`. None of this is specific to XLSX, so it belongs in a shared benchmark header that other benchmarks can include.

I'll include `design_runs.h` and pull in `RandomDesign`, `TemporaryFolder` and `TimedRun` with using-declarations, alongside the existing `Clock` and `PairedTimings`. `WriteDesigns` then calls `RandomDesign(kCases)`. Both `BM_XlsxSeriesRun` and `BM_XlsxSeriesMemory` construct `TemporaryFolder("xlsx_series_bench_")`, and the paired loop calls `TimedRun` for our output and for the baseline. I'm making the folder prefix a parameter rather than a fixed name so each benchmark keeps its own directory. I could instead keep the local copies and only share the design generator, but that leaves two of the three duplicates in place, and the folder and run helpers are just as generic.

The main thing to get right is that the shared versions behave exactly like the local ones. `RandomDesign` has to keep the same seed, bounds and column names, or the series outputs and timings shift for reasons unrelated to the code being measured. `TemporaryFolder` probably still needs to append the process id after the prefix, so concurrent benchmark processes don't share or delete each other's directory. Its destructor must still remove the tree even when a run fails partway and the loop breaks after `SkipWithError`. `TimedRun` should keep timing only the command itself, and still fill the error string so the skip message stays informative.

With the local definitions gone, I need to check which includes this file still needs. `<random>`, `<sstream>` and `<unistd.h>` may only have served the removed helpers, though `ChildPeakKb` may still use some of them, so each needs a look. The build also has to compile and link the new shared source, or make it header-only, for every benchmark target that includes it. The same clean-up is happening in the statfile code, where duplicated `AppendUtf8` copies are folded into one definition, so this work fits alongside it.

For verification, a small check of `RandomDesign` should confirm the row count, the three column names, and that every value falls within its bounds. It should also confirm that two calls produce identical data, which guards the determinism the paired comparison relies on. A second check should confirm that a `TemporaryFolder` directory exists while the object lives and is gone after it goes out of scope. Running both benchmarks once should show they still write their designs, run, and report as before.